Processing ADIF records always builds the full trace text inside the result, even when nobody displays it. For a large file that trace is about half the file's size, so every caller pays that memory cost. The trace should be kept only by a caller that wants to show it.

Right now processRecords appends to result.trace as it goes. For each mapped tag it adds the work-area name and the trimmed data, and after each end-of-record marker it adds "=== END OF RECORD ===", every line ending in CR LF. Any caller that only wants the records posted and the counts still ends up holding all of that text. The fix is to stop owning the trace and hand each line out through an optional callback, the same way progress already works. It takes a string_view with no line end and is skipped entirely when empty. A caller that wants the trace collects it. A caller that doesn't gets no allocation at all. Returning a flag to turn the trace off would still force ProcessResult to carry a string, so a callback fits better.

The callback has to be threaded through AdifImport::process. The dialog's ProcessBtnClick then builds one std::string, appending CR LF itself. It should stay a single string and not become a vector of lines, for the memory reason the old comment gave. The trace test should collect the lines into a vector and check the exact order: "Callsign", "K1", then the end marker. The unmapped tag should produce nothing.